The program handles only the invoices a firm sends out. Purchase invoices from suppliers ("Eingangsrechnungen") cannot be recorded, listed, reported on or marked as paid. I want received invoices to be a document type of their own. They should be stored and shown in the document list and the invoice reports, including open-only views. They should also work in the payment window. Copying a database to the server and back must carry them across intact.

Received invoices get their own VTyp entry 'E'. They also get a new table, Eingangsrechnung, which older files gain on open, in the same way ERechnung and Notizen are added today. That new table breaks the server round-trip tests in this file. Each of them starts by dropping every application table on a fresh server database so that DatabaseCopy::copy can recreate them. The drop lists in CopyToTheServerAndBackIsExact and in the emptied helper of CommandLineMakesAndMovesServerDatabases name only the current eight tables: adress, personen, vorgang1, vorgang2, vtyp, artikel, notizen and erechnung.

If Eingangsrechnung is left out of those lists, it probably remains on the server and gets in the way of the copy. The count check on there.tables would then fail as well. I'll add eingangsrechnung to both drop statements and raise the expected table count from 8 to 9. That pins down that the new table really travels with the copy. The round trip back to the .mdb file should then still compare exactly. I'll rewrap the helper's string literal to match the formatting of the first test.

Outside this file, the change also touches:
- the status filter entries of the document list, which gain two received-invoice entries after a separator;
- the report kinds Eingang and EingangOffen, with a flag marking them as supplier reports;
- the payment window's unpaid filter, which chooses typ 'E' when it is opened on a received invoice.